A recording today cannot be placed on the replay-buffer session's timeline, so its end is not tied to the stop press. Its saved notice also does not reliably state the length of the file saved. Recordings should end within a frame of the moment the user presses stop, with every track ending there too. The notice should give the saved length.

The session record, CaptureSession, holds the clips folder, the stop flag and the child slot. It does not record when the capture thread started its timeline, so code assembling a recording cannot turn a stop press (a system-time reading) into seconds on the timeline where the segments are stamped. I plan to add a timeline_origin field in 100-ns system-time units, defaulting to 0. Its comment will say it stays 0 until the capture thread sets it, so readers must treat 0 as "not begun" and not as a real origin. The capture thread sets it to its t0 only when the slot still holds the same session, which it checks by comparing the stop pointer. That way a stale thread cannot stamp a newer session. This needs the <cstdint> include.

On the reading side, the recording code gets the origin through the slot and returns nullopt for 0. It then places the copy's last frame against the stop press. A test should start a recording, wait 12 s, and read the origin, asserting it is nonzero. It should stop, then check three things: the logged start plus the file length lands within a frame (plus slack) of the press, the length stays within expected bounds, and the notice text carries the rounded length.